In the cathode-follower bypassed-cathode small-signal test, the plate-current transconductance is computed in one long expression that wraps awkwardly and is hard to read and check. It should be restated so each evaluated current is visible on its own, with no change to the value or the test's behaviour.

The test solves the grid-cathode equations at vgk0 plus and minus d into up and down, then gets Tout as the central difference of up[2]. Tip is computed the same way, but both zvref::plateCurrent evaluations, their subtraction and the division by 2*d sit inside a single static_cast spread over three lines. That is hard to scan, and it is not easy to confirm that the up side uses up[0] + vgk0 + d while the down side uses down[0] + vgk0 - d.

I'll name the two currents ipUp and ipDown as const Real, so they keep the precision plateCurrent returns. Then Tip is the static_cast to double of (ipUp - ipDown) / (2 * d), matching how Tout reads. The arithmetic order and types stay the same, so the result should be identical and nothing else in the test needs to change. Existing assertions on Tip still pin the behaviour, and no new test is needed.